The market-value lot update and the holdings replay disagree about where a lot belongs in the list. Within one holding key, the lot update orders symbols by reading each group of four characters as a real number. The replay orders them as plain text. Short symbols therefore land in different places depending on which routine placed them. For example, "BA" sorts before "AZ" in one and after it in the other. Both routines should place every lot the same way: ascending key, then the symbol as text byte by byte, then the first two characters of the tax lot code.

Today this file builds its own lot order. It maps the holding key's bits so that integer order follows real order. It splits the 12-byte symbol into three little-endian 32-bit words and passes each through the same real-number ordering. That makes the fourth byte of each group the most significant. With blank padding, "BA" compares on its second byte before its first, so it sorts before "AZ". The replay code compares symbols and codes as strings, so the two routines build different chains from the same data. The comparison needs to live in one place that both call.

I will move the order into the records header as a struct both sides share. It holds the key bits mapped as before, with -0 folded to 0. It holds the symbol as big-endian integers: eight bytes in one word and four in another, so that integer order is byte order. The tax lot code becomes a two-byte big-endian value. A defaulted three-way comparison replaces the hand-written one. The lot list header then just uses the shared type, and this file drops its local mapping helpers and its version of the builder. The one place here that touches the fields directly is FindCash. It lowers a key-0 probe to the smallest place for that key, so it now zeroes the symbol and code fields by their new names. The replay's FindKey needs the same treatment. Its Find, InsertionPoint, Index and linear-chain walk should all go through the shared builder, with a record-based variant that reads key, symbol and code from their byte offsets.

Short inputs are padded with blanks and long ones are cut, which matches the fixed-width fields. NaN keys now have a definite place beyond the infinities instead of breaking the replay's less-than comparisons. A test should insert "AZ" and "BA" lots under one key through both routines and check that both chains come out in the same text order. It should also cover a -0 key, cash at key 0, and codes longer than two characters.